The code for the subjects, classes and classrooms screens is spread across ui/screens, ui/widgets and ui/utils, even though it belongs to one feature. It should all live in one ui/resources area, so the resource-management code is easy to find and maintain as a unit.

Right now the subjects/classes/classrooms feature is scattered. The screens (subjects_screen, classes_screen, classrooms_screen, subjects_screen_fixed) sit under ui/screens. Their helpers (record_cards_model, record_cards_screen, subject_card, subject_edit_dialog, add_class_dialog) sit under ui/widgets, and room_types sits under ui/utils. I am collecting all of them under ui/resources. Generic widgets such as card_grid_view, material_color_picker, busy_button and network_image stay in ui/widgets, because other screens probably use them too.

Moving the files means every include path that names them has to change. That covers the moved sources and headers, the screen registry, the rule tests, and this card-drop test. This test includes record_cards_model, subjects_screen_fixed and subject_edit_dialog, but its card_grid_view and material_color_picker includes stay as they are. The build file lists probably need the new paths as well; I still need to check them. No behaviour changes, so the existing tests should compile and pass with only their include paths changed. A stale include path would show up as a build failure.